The gallery has no separate place for the zoom-ratio rows, and the bitmaps loaded as data from the XVelmora.8bf plug-in library next to the program are only reachable from the button rows. The preview rows need to show the navigation pane and button. Zoom ratios need their own family of rows. Bitmaps from the library should be usable by any gallery row.

Right now the preview rows file builds zoom-ratio statics, where each cell has its own TQPSFilter zoomed in a number of steps. I want that file to show the navigation pane and navigation button over previews produced by a host session. That means the zoom-ratio rows move into a family of their own, and the shared header must declare a row function for it next to PreviewGalleryRows. The header comment listing the defining .cpp files needs the new file added too. The new file itself, and the place that collects every family into the gallery, still need to be checked and wired up.

The library loader, Library() in the buttons file, is internal to that file. The navigation button and other rows will probably need bitmaps from the same XVelmora.8bf. I'd rather declare one GalleryLibrary() in the header than copy the loader. It keeps its lazily initialised static, so the library is loaded at most once, and it can return null if the file is missing. Every caller has to check for null the way BitmapButtons already does. A check should confirm that the bitmap buttons still get their faces, and that every row family appears in the gallery.